User-facing Korean messages across the app are hardcoded, so the interface cannot be localized. They should go through Qt's translation system. Korean values that are catalogue data, such as product and paper names in label sheet records, must stay exactly as stored and should be clearly marked that way.

I am moving user-visible Korean text in the core, document, data-list and session code behind QCoreApplication::translate with a context per area. I am also turning concatenated messages like the overview title and page text into single templates with %1 and %2, so translators get whole sentences. The sample sheet record here holds Korean literals for "product" (주소라벨) and "Paper" (일반용지). These are not UI text. They are catalogue field values, and the paper value is probably what overviewTitle drops into its %2 slot.

Wrapping them in translate would be wrong. A translator could change data that should match the catalogue byte for byte. So I leave the QStringLiteral values alone and add a short comment on each saying it is catalogue data and not translated. Anyone sweeping for leftover Korean literals then sees the intent. A test should pin down that a title built from this record still carries 일반용지 unchanged inside the translated template.